Some of the BMP reader's source no longer matches the project's formatting style. One trailing comment on the header-size constants is aligned one column off from its neighbour. The palette "room" computation is wrapped more than the line width needs. I want this file brought back in line with the formatter's output, with no change in behaviour, so that formatting checks pass and real edits don't come with whitespace noise.

The file reads BMP headers and colour tables. Two spots differ from what the formatter produces. The comment after kCoreHeaderSize carries one more space than it needs to line up with the comment after kShortestV2Header, so the trailing comments don't line up. The room expression in the palette reader is also split oddly: the conditional is broken across several lines, though the whole ternary fits on one continuation line after the assignment. The other files changing alongside this one are being reflowed to the same line width, so this is part of a project-wide formatting pass rather than a logic fix.

I'm touching only whitespace and line breaks. The arithmetic stays identical: room is (tableEnd − tableOffset) / tableEntrySize when tableEnd exceeds tableOffset, otherwise 0, and stored is still clamped to min(declared, room). I'm not restructuring anything by hand, because the goal is to match the formatter exactly. Existing tests on palette size and the core-header path should pass unchanged. The real check is that running the formatter afterwards leaves this file untouched.